When the report generator is given a note path that is really a directory or a named pipe, it should skip that entry the way it already skips missing notes. A pipe that nobody writes to must not hang report generation. Each path should simply be reported as not added.

Today, AddNote on the report generator returns false for a note that has disappeared from disk. The MissingAndVanishingNotes test already pins that down. It does not cover paths that exist but are not regular files. A folder named like a note, or a FIFO, could be opened and read as if it were HTML. With a FIFO, opening for reading blocks until some writer appears, so the whole report would stall. The check probably belongs before any open: look at the file status and accept only regular files. That handles both cases in one place, and the pipe is never opened at all. An open with a non-blocking flag would also avoid the stall, but then the pipe would still be treated as a note.

In the test, I create a directory "folder.html" and, with mkfifo, a pipe "pipe.html" next to the existing notes. I assert that AddNote returns false for each. The test needs sys/stat.h for mkfifo. The existing expectations about the finished report should still hold afterwards. If the pipe were opened, the test would hang rather than fail, which is itself the signal that the fix is missing.